The posting-section definitions and the journal query each spell out the same SQL fragments in full. These are the history-text tests for liquidation and for its annulment, and the "a.IE > 1 / a.IE < 30" and "a.IE > 2 / a.IE < 30" bounds. Because the copies are separate, they can drift apart, and a fix to one filter could silently miss another section. Each filter should be defined once and shared, so every section and the journal query apply identical conditions. The generated SQL should stay the same.

Today this file declares its own kLiquidacao ("upper(a.DISCRI) like 'LIQ%'") and kAnulacaoLiquidacao ("upper(a.DISCRI) like '%ANULAÇÃO LIQUIDAÇÃO%'") as raw const char*. It wraps the first with QString::fromUtf8 when it appends it to a branch's conditions in liquidationBranches. Several sections also write the IE bounds as literal triples, such as {"a.IE > 1", "a.IE < 30", ...} and one {"a.IE > 2", "a.IE < 30", ...}. The journal query keeps its own QString copies of the same LIQ and ANULAÇÃO LIQUIDAÇÃO patterns, and the sections 1–10 file repeats the IE > 1 triple too. Every one of these is a hand-maintained duplicate.

I'll move the history patterns into a shared history header, which the journal query will include as xmlgen/HistoryTests.h. There they become QStrings, and this file picks them up with using-declarations. That also drops the fromUtf8 call. Holding the patterns as QString keeps the accented text in one decoding path instead of leaving each caller to handle UTF-8. For the IE bounds I'll use kit::kIe1 and kit::kIe2 as QStringLists. Each section then reads as kIe1 + QStringList{event test}, so the order stays the same: bounds first, then the event clause. The one exception is kit::kAnula, which is already shared through kit. Its journal copy switches to history::kAnula, so the two may need reconciling.

Other things to check: reversal(b, kAnulacaoLiquidacao) must accept a QString, so its parameter type needs a look. The journal query keeps its kAnulaLiq and kLiq names as references to the shared constants, so its call sites stay unchanged. A test should compare the generated SQL for the touched sections (the 3.R.093, 3.R.073 and EVTCE '64' ones, plus the liquidation branches) against the current output, byte for byte. It should cover the accented ANULAÇÃO LIQUIDAÇÃO text in particular, and the condition order.